The options dialog still opens Qt's file dialogs directly when the user browses for a folder or a program. Every other dialog now asks the shared prompts object instead, so tests can answer these questions without a real dialog popping up. The options dialog should follow suit, so its browse buttons can be driven and checked in tests.

Today pickFolder calls QFileDialog::getExistingDirectory, starting from the line edit's text. If the result is non-empty, it writes it back through folderWithSeparator. pickProgram calls QFileDialog::getOpenFileName with the edit text and t::kExeFilter. Both block on a native dialog, so a test cannot get past them. The prompts interface already offers pickFolder, which fills a path in place and returns whether it was accepted, and chooseOpenFile, which takes a list of filters. So I route both calls through m_prompts and drop the QFileDialog include.

For the folder I seed the path with the current text and trust the return value. Whether folderWithSeparator copes with an empty string still needs a look. kExeFilter is one ";;"-joined string, so I split it into a list. The dialog needs a Prompts reference, probably passed through its constructor, and the callers need updating.

A test with a fake Prompts should pin three things. An accepted folder lands with a trailing separator. A cancel leaves the text untouched. The program picker receives the current text and the split filters.